Pasting a copied point that ends a bridge makes a second point carrying the same bridge id. The bridge then leads to either point, which breaks navigation. A paste should only bring the bridge link along when no point in the tree still holds that bridge. A cut-and-paste should move the bridge end once, and copies of other links, such as routes, should be unaffected.

Today paste_record builds the TPointInput straight from the copied item. It takes the command code as the link unchanged, so every paste duplicates whatever link the source had. For a bridge that is wrong: a bridge joins two given points, and two points holding the same id make its end ambiguous. I'll decode the link with decode_link. If it is a coIsBridge and bridge_end already finds a point for colour_a in the tree, I'll clear the link so the pasted point comes without it. That means paste_record needs the points tree, which changes its signature. Its header comment and the caller in TForm4::paste_point must pass points_tree.

Checking the tree, rather than marking the clipboard copy as cut or copied, handles the cut case on its own. Once the source node is deleted the first paste carries the bridge, and any later paste finds that end and drops it. The test should pin down four things. A copy pastes without the bridge while bridge_end still returns the original. After a cut, the first paste keeps the link. A second paste loses it, and the end stays at the first paste's position. A route link pastes on every copy.